The layout check reports a false "lies under" problem in two cases. One is a label drawn as a shadow under another label with the same text. The other is a title meant to float across other texts in the window. Windows that use these effects get flagged even though nothing is wrong. I want a way to mark a widget as allowed to overlap, and I want shadows to pass without being reported.

Today CheckWidgets walks every text place and compares it with the visible, non-window siblings under the same parent. It reports "lies under" when a later sibling's text area intersects the place, or when a later sibling that covers intersects it. Two cases get caught by this. A shadow label sits a couple of pixels off under an identical label. A decorative title deliberately crosses another label. The check has no notion of intent, so both are reported.

For shadows, I skip the text clash when the two places have the same text. Identical text overlapping is what a shadow is, so I would rather not make callers mark each shadow pair. Note that the Covers-based clash still applies.

For the floating title, intent can't be inferred, so I add a public AllowOverlap(widget) that records it in a QSet<const QWidget*> Floating_, and the header needs QSet included. A floating widget is skipped both as the owner being checked and as the sibling on top.

Tests should check two things. A shadow pair passes the existing all-clear test. An overlapping title is reported until it is allowed, and nothing is reported after.